Configuration files that are followed on disk miss some edits. An editor that saves by writing a new file and renaming it over the old one can leave the same size and modification time, and the old contents are kept. Each followed file also holds its own inotify instance, a limited resource, and symbolic links get no cheap check. Every kind of save should be picked up promptly, without a costly lookup on every read.

Today each IniFile opens an inotify instance and watches the file's folder, unless the path is a symbolic link. While the watch reports nothing, mayHaveChanged() skips the stat(), but the path is still statted at least every StatAtLeastEveryMs. When a stat does happen, only m_modifiedNs and m_size are compared. So a file renamed over the path with the same time and size looks unchanged, and every IniFile uses up one inotify instance.

My plan is to drop inotify and keep the file and its folder open after each read. surelyUnchanged() then makes two fstat() calls on those descriptors. The file's own mtime and size reveal a write in place, and the folder's mtime reveals a rename, a new file or a deletion. This is cheaper than a stat() that walks the path, and it needs no event queue. The path is still statted at least every second (StatPathAtLeastEveryMs), so a folder moved away with the file inside is noticed. I also record the device and inode in m_identity, so a different file at the path is reread even when its time and size match.

refresh() must store the folder's mtime and the identity, and reopen the descriptors after each read. If either open fails, it should fall back to stat(). The test should rename a same-size file over the path, and then write it in place with a touched time.